At start-up the new-version check can report a problem that does not exist. The download program is started, but the list check after the splash runs at once, whether or not the download has finished. If the user closes the splash early, or the download is slow, the list may still be missing. Installs with no list address configured still run the download and the check. The check should wait for the download to end, with an upper bound so a hung download cannot block start-up. Without a list address, nothing should be fetched or checked.

Today Main starts the download program minimized with the version list path and takes no notice of when it ends. finishSplash stops the launch timer, unloads the splash windows, calls verchk on the list and then shows the parameter window. Nothing links these two moments. When the splash runs its full ten ticks, the download has usually finished in time. When the user closes the launch or satellite window early, the check reads whatever is on disk at that moment. A missing list then gets reported as an access failure, or an old list gets read. Main also starts the download and runs the check even when no list address is set, so that setup always gets a pointless error.

The cause is that the end of the download is never observed. I want the launcher to take a callback that fires when the program ends, and to report whether it started at all. I keep that as a fetch-running flag. In finishSplash, if the download is still running, I set a waiting flag and return instead of checking. When the download ends, or when a single-shot timer of fetchWaitLimitMs fires, the common fetchEnded path runs. The check and the parameter window move into afterSplash. I prefer this to blocking on the child process because the event loop must keep running. A blocking wait would freeze every window, and the download program already has a time limit of its own. The timer only guards against one that hangs, so its default of 12000 ms sits above that limit.

The callbacks can arrive after the app object is gone: a late process end, or a timer firing after a test tears down. So they hold a weak pointer to a shared self handle rather than capturing this. fetchEnded clears the running flag every time but goes on only while waitingForFetch_ is set. It clears that flag before calling afterSplash, so the second of the two events (end or timeout) does nothing. afterSplash also returns early if a quit was requested. A launcher that cannot start the program leaves the running flag false, so the check runs at once and reports the missing list, as it does now. A versionCheck flag, set in main from whether version_list_url is configured, skips both the launch and verchk.

The launcher interface, its real implementation and the test fake all need the new end-callback argument. The fake has to record the callback in each start entry so tests can fire it. The header gains the new public fields and the private members, and main sets versionCheck.

In this test file I add an endFetch helper that asserts a start at that index exists and has a callback, then calls it. StartsTheDownloadProgramFirst should also assert that the end is watched. The existing splash tests now end the download before the splash finishes, so the check runs straight away as before. The test that builds a second app ends that app's latest start.

New tests need to pin down three behaviours. First, with versionCheck off, nothing is launched, ten ticks produce no message, and the parameter window appears. Second, on an early close the windows go and the parameter window stays hidden with no message. Once a list naming 4.9 is written and the download ends, exactly one notice for 4.9 appears and the parameter window shows. Third, with a 50 ms limit and a download that never ends, closing the satellite window leaves the parameter window hidden. It then appears within a QTRY timeout with the download-site access message, and a late end adds nothing.